The sources have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, others run long, and using-declarations and includes are out of order. The code should read as one consistent style so that later changes show only real edits.

In FaultsIn, the loop over the record's station tables (o.y, o.c, o.An, o.Gamma, o.w, o.Eps, o.AlfaE, o.yE, o.GammaE, o.cE) has its braced list broken onto a second line. The whole statement fits on one line within the column limit the rest of the project now uses. The same kind of drift shows up elsewhere. There are short wrapped declarations and calls, long one-liners, unaligned trailing comments, a stray blank line, and using-declarations and includes that are not sorted. A formatter run with the project's settings probably explains all of it. Fixing this file by hand, apart from the others, would not keep them consistent.

This is whitespace only. The tables checked, the order they are checked in, and the fault messages all stay the same, so the behaviour cannot change. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.